Several files no longer match the project's formatter style. In the warning-case test tables, some entries run past the column limit, and string literals that are split with hex escapes sit on one line with their neighbours. Elsewhere, a long error-output statement runs past the limit, and a short `default:` case in a switch is spread over three lines. Running the formatter today rewrites these spots, so the code as committed is not in its formatted form. The goal is for the formatter to leave these files untouched. No test, message or program output may change.

The parameterised warning tests build a `WarningCase` for each scenario from a name, the CSV input and the expected warning text. Most entries put the name and input on the `WarningCase{` line and indent the later literals under them. A few break that pattern. "CharactersTheCommandLineReads" has a name and input line that is too long. "InvisibleCharacters" and "MacRoman" join adjacent string literals on one line, as in `"...\xC2\xA0" "Centrado..."`. The formatter does not keep either layout. It breaks after `WarningCase{` and indents every argument by one continuation level.

These entries need no change in content, only in layout. The adjacent-literal splits are there on purpose. A hex escape takes in every hex digit that follows it, so `\xA0` followed directly by "Ce" would read the letters as part of the escape and change the byte. The same holds for `\x87` followed by "b" in the Mac Roman case. The literals have to stay separate. Once separate, the formatter puts each one on its own line. The compiler joins adjacent literals, so the bytes the tests feed in and expect are exactly the same.

I could hand-wrap only the lines that are too long and leave the rest. That would not settle it, because the next run of the formatter would rewrite them again. It is better to accept exactly the layout the formatter produces. For this file that means BlankAndDoubleZeroHours, InvisibleCharacters, CharactersTheCommandLineReads, UnitsThatDifferInCaseOrBlanks, UnitsThatDifferInAccentsAndEncoding and MacRoman all take the "break after the brace" form. Neighbouring entries such as EmptyHoursMakeATier1Topic and BothTiersLeftBlank already fit and stay as they are. The table is mixed in style, but that is the formatter's call, and mixing it is better than fighting it.

The same pass touches other files, and I keep those edits to what the formatter asks for. In `appendShown`, the `default:` case in the escape switch goes onto one line. It then matches the `'\r'`, `'\n'` and `'\t'` cases above it, and it still appends `\\x` and then calls `appendHex(out, c, 2)`, so the output is unchanged. In `ListarTemas`, the statement that writes "Error de escritura" and either "la ayuda." or "la versiOn." to `errores` is too long. It wraps before `<< std::endl`. The text and the return value 2 stay the same.

I need to be careful with the Spanish messages and the raw bytes such as `\xC3\xB1`, `\xF1`, `\xCC\x81` and `\xE2\x80\x8B`. Each literal has to stay byte for byte the same, with no joining or re-splitting of the text inside it. Only whitespace and line breaks between tokens should move. I also need to keep the trailing `true` argument on the CRLF-related case above MacRoman, which that case is not changing. Other files may have the same drift, so the whole tree probably needs a formatter run and a look through the result, not just these three files.

For checking, no new test is needed, because no behaviour changes. The existing warning suite should pass exactly as before. That shows that every concatenated input and expected message is unchanged, including the hex-escape splits. The other check is that running the formatter again on these files produces no changes, so the layout is stable.